Two of the subcommand declarations in `declare_program`, the ones for pswrite and writedsp, go past the project's line-length limit. The neighbouring readdsp declaration already wraps its argument list onto a continuation line. The two long calls should be laid out the same way, so the file reads consistently and passes the formatter. Command names, descriptions, arguments and user flags must not change.

`declare_program` registers each subcommand with `declare(app, name, about, args, flag)`. Most of these calls fit on one line. The pswrite call breaks in an awkward place: the description and the whole argument list stay on the first line, and only `UserFlag::With` drops to the next. The writedsp call does not break at all and runs long. readdsp already uses a cleaner layout, with the name and description on the first line and the argument initializer list on an aligned continuation line. I'll match that. For pswrite, the argument list and `UserFlag::With` move together onto the second line.

This is formatting only. Every string literal, initializer entry and flag stays the same, so the registered command line interface does not change. I could rerun the formatter over the whole file, but that might reflow unrelated lines, so I'm limiting the edit to these two calls. Nothing else needs to change, and no new test is needed. The existing help and version output should be identical afterwards, and a formatter check on the file should pass.